Tables from RTF look wrong when the document is laid out. Paragraphs inside a cell are drawn flush against each other, with no space before or after them, even though the same paragraphs outside a table would get it. A row aligned to the centre or the right (\trqc, \trqr) still stands at the left. Two rows one above the other draw the border between them twice, so it comes out doubled. Next to each other, two cells draw their shared vertical border twice as well. Tables should look the way word processors show them.

In LayOutRow each cell's height is simply the sum of LineBox heights over its lines. When drawing, LineTop starts under the top border and padding and grows by each line's height, with nothing between lines. A paragraph inside a cell is stored as a u'\v' line break in the cell's text, so it is indistinguishable from a \line break and its \sb/\sa are lost. The cell model now carries per-paragraph Spacing and a sorted ParagraphEnds list that says which of the cell's breaks, counted from 0, close a paragraph. The reader and writer fill and emit these. The layout has to honour them.

Measuring and drawing need exactly the same walk, so I will put it in one helper, CellLines. It starts Y at the first paragraph's Before. For each line it calls a visitor with the line's offset, then adds the line's height. When a line ends in u'\v' it checks whether that break number is in ParagraphEnds. If it is, it adds the current paragraph's After and the next one's Before. The return value is the total plus the last paragraph's After. Measuring passes an empty visitor. Drawing passes one that offsets from the cell's text top. Paragraphs beyond Spacing's size get a default TSpacing, which is zero space. That matches the "those after the last taking no space" rule. The break after the final line only counts if the text itself ends in \v. The clipping for fixed-height rows stays: a line whose bottom passes Bottom is skipped. Now that this is a lambda I use return, not break. Later lines would fail too since Y only grows, so nothing changes.

For row alignment, the horizontal extent runs from RowLeft to the last cell's Right. Room is the rectangle's width minus that extent. Centre takes half of it, right takes all of it. Cell edges sit at the positions minus CellGap, so I subtract (RowLeft − CellGap) to get the shift. It is clamped at zero so that a row wider than the rectangle stays where a left-aligned row would be, as the format comment promises. Adding the shift to L.Left and L.Right carries it to the text edges, because those are derived from L.Left and L.Right.

For the shared horizontal border: when the previous paragraph is also a row and this row is not at the top of a rectangle, I pull Top up by the smaller of the thickest bottom border above and the thickest top border here. The line then falls where the row above already drew it. Using the minimum avoids overlapping more than both rows actually drew. The AtTop guard keeps a row at the start of a page or column from reaching into the space above it. Bottom moves up with it, so Y advances correctly.

For vertical borders I centre each one on its edge: Left spans L ± WL and RightBorder spans R ± WR. A border shared by two neighbouring cells then lands in one place. The top and bottom borders stretch from L − WL to R + WR so the corners close. I drop the Border lambda and call DrawBorder directly.

Tests should cover these cases. A cell with two paragraphs having \sb/\sa, where the row height includes the spacing and the second line is drawn lower by After + Before. A \line break inside a paragraph that adds no space. Rows with \trqc and \trqr, plus one too wide to shift. Two stacked rows with unequal borders, to check the overlap is the minimum. A row at the top of the rectangle that is not pulled up.